The batch queue's remaining-time estimate is badly off early in a run. The seconds the tasks spend opening files and starting the encoders before their first progress report count as slow work, so the countdown can show roughly twice the real time left. It should be close to right from about the first tenth of the batch.

Today NoteTime records a note on every status-line update, even before any progress has arrived. The time spent opening files and reaching the first report therefore enters the pace. RemainingMs uses the recent pace only once the notes span 5 s (kPaceSpanMs). Until then it falls back to the pace so far, which still includes that opening stretch. With 2 s of opening followed by 20 s of steady work, the first-tenth estimate comes out about twice too long. I plan to skip the note in NoteTime while Fraction() is still zero, so the earliest note marks real work. I will also lower the span to one second, so the recent pace takes over soon after the first report and the slow start stops weighing.

Pauses still return early without a note, and the 20 s window trimming stays as it is. I will update the header comment to match. The status line currently rounds the remaining time up with +999. Rounding to nearest with +500 suits an estimate better. For the test, I want 2 s of opening, then even progress over 20 s with a note every second. From a tenth done onward, the remaining time should sit within 5% plus 500 ms of the true figure. The existing comment about "over 5 s" also needs rewording.